The simulated unit cannot act like a real unit that refuses writes to some variables, or that answers "@@" for a variable it has no value for. It also echoes an accepted write exactly as the client sent it, not in its own normalised form. Clients need to be tested against all three behaviours, which users select with --refuse and --no-value.

Today `Write` upper-cases the name and looks it up. It hands back `Read` when there is a qualifier, when the name is unknown, or when `Valid` rejects the value. Otherwise it stores the value: clocks go through the civil-time parser, and every other kind is copied verbatim into `text`. So a write of "007" to an integer echoes "007", not what a unit would report. `Read` has no way to say "@@" for a variable the unit really holds. I add a map of refusals keyed by the upper-cased name, with an optional value the unit keeps. When that value is present, a refused write sets `text` to it and turns off the live source. When it is absent, the current value stays. Either way the reply is the `Read` result. I check refusals before validity, so even a malformed write to a refused name gets the refusal behaviour. A set of no-value names makes an unqualified `Read` answer "@@". Since `Write` replies through `Read`, a write to such a name also gives "@@". Archive reads with a qualifier still go through `ArchiveValue` before the no-value check.

For accepted writes, a static `UnitForm` normalises integers with strtoll and numbers to three decimals through `SimWaves::Fixed`. Other kinds pass through unchanged. Clocks keep their own path. The options type must carry the refusals and the no-value names, and the command-line parsing for them probably still needs a look. Tests should pin down several things: a refusal with a kept value and one without it; a refused write of an invalid value; reads and writes of a --no-value name, plus an archive read of it; and echoes such as "+007" giving "7" and a number coming back with three decimals.